When a message is read straight from a mapped file, its segment table is read twice: once while the framing is walked and checked, and again when the segments are cut. Another program can rewrite those bytes in between. The second read can then announce sizes the first one never checked, and a segment can point past the words that are actually at hand. Segments should be cut only by the sizes that were checked. Sizes that do not fit the words available should produce no segments at all, not pointers beyond the frame.

Right now `walk_frame` reads each table entry through `entry(i)` to add up the total length and decide whether the frame is complete. Later, `frame_segments(words, segment_count)` goes back to the bytes of `words`, loads every size again with `load_le`, and slices `words` by it with no bounds check. For a buffer we own, that works. For bytes mapped in place, which another program may change, the second read can disagree with the first. A larger size then makes `slice` reach past the words the extent covers.

My fix is to read the table once. The walk will store the sizes it read in a new `segment_sizes` field on `FrameExtent`, left empty until the table is whole. `frame_segments` will take those sizes as a span and stop reading the table itself. Rereading and comparing against the checked sizes would still leave two reads of the same bytes, so I'd rather remove the second read. It is also cheap to make `frame_segments` guard on its own: before each slice it checks `at > words.size()` or `size > words.size() - at` and returns `std::nullopt` on either. Written that way, the check cannot overflow even with a size of 0xFFFFFFFF. The table length comes from `frame_table_words(sizes.size())`, so a table longer than the words also fails the first check. Because the result becomes optional, `MessageFrame::segments()` and the reader of the mapped file have to handle a refusal, and existing tests need `.value()`. `MessageFrame` will hold the whole extent, so its constructor changes. `words()` will be clamped with `std::min` in case the extent's size is larger than the array.

The test should build seven words: two for a two-entry table, then five. Exact fits such as {2,3} and {0,5} should be cut contiguously, starting right after the table. Sizes that run over, such as {2,4} and {6,0}, must be refused, and so must either size being 0xFFFFFFFF. A three-entry table over a single word must be refused as well.